The forwarder that relays NFS traffic between plain client connections and TLS connections to the mount target has no working connection callbacks yet, so it cannot accept, relay or tear down pairs. The callbacks need to open a TLS side for each accepted client and move bytes both ways. When one side ends in an orderly way, the bytes it already received must still reach the other side before the pair goes away, bounded by a deadline. Errors should close both sides at once. Without this, a cleanly finished exchange would lose its tail.

Right now this source file holds only a placeholder, so the forwarder_ops table the header declares has nothing behind it. The context struct already keeps two socket arrays of MAX_PAIRS entries and a pair count. I need the four callbacks (new connection, received data, pull data, connection closed) plus a function that closes a pair and frees its slot.

The simple version closes both sockets whenever either one reports a close. That loses data. A client that writes its last request and then half-closes, or a target that sends close_notify right after a reply, still has bytes waiting in that socket's in_plain buffer. Closing everything at once throws those bytes away. So an orderly end has to be handled apart from an error. I will tell them apart by checking EVL_SOCK_PEER_EOF under the socket's mutex, because the loop sets it under that lock before the close callback runs. An orderly end puts the pair into a drain state for that side, with a deadline of now plus the forward deadline. Any other close, or a second close while the pair is not live, closes both sides.

A drain moves the ended side's in_plain into the other socket. When it is empty, the ended socket is handed back and the other side lingers through evl_linger, so it sends what it has queued and then its own close notice ends the pair. While a pair drains, bytes that arrive on the other side have nowhere to go and stay put. One catch: if the receiving side never sends anything, no callback ever comes for that pair, and its deadline would never be checked. So every callback first checks a cached earliest drain deadline and, only if it has passed, scans and closes the drains that are overdue. When nothing is due this costs a single clock reading, which is cheaper than a per-pair timer or a scan on every event.

For slots I keep the table dense. Closing a pair moves the last pair into the freed slot, along with its state and deadline, and renumbers its sockets' context values. A socket's context value is its slot index, so finding the pair is one bounds check and two pointer compares. A late callback for a socket that was already closed finds its pointer in neither array and is ignored. That holds because closing empties both slots before any reuse. Renumbering has to skip a side that was already handed back during a linger.

Other edge cases: refuse the connection when npairs equals MAX_PAIRS, or when evl_secure_connect fails. Connect the TLS side from the client's own source port, because the target may use it to tell privileged clients apart. Close the pair if any send fails, and also if bytes are still held once the deadline passes. The header needs per-slot state and deadline arrays, the cached earliest deadline, the pair states and the deadline constant.

Tests should check that data written just before an orderly end on either side arrives in full. A reset should close both sides at once. A drain whose receiver stays silent should be closed after the deadline, triggered by activity on other pairs. Closing a middle pair should leave the moved last pair still relaying, and a callback for a closed socket should change nothing.